The VORQS cart keeps its decoded graphics stores (alpha tiles, play-field tiles, the motion store) and its ROM read buffer alive from the first GameInit until the cart object itself is destroyed. GameDeInit only releases the planes, so a stopped game still holds all that memory, including the largest buffer, which is needed only while the graphics members are read and decoded. Stopping a game should hand the stores back. The work buffer should be held only during decoding. A restart must still draw the same picture without relying on what the memory held before.

Right now GameInit makes the three stores and romBuffer only when motionStore is null, and nothing ever resets them. The reasoning is that every start overwrites the tile stores whole, and the motion store's tail past kMotionDecodedBytes is cleared once at creation. GameDeInit releases the planes and clears priority, nothing more. So after the first start the cart permanently holds the motion ROM-sized buffer plus the stores, even while no game is running.

I want the stores to come from the shared store pool through KeptStore and MakeStore. GameDeInit resets all three once the planes that read from them are gone, and that returns them to the pool. A later start takes the same memory back instead of new pages. Because of that reuse, what the memory holds must not be trusted. The tile stores and the decoded part of the motion store are written whole on every start, but the tail is written by nothing. So the memset of the tail has to run whenever motionStore is freshly made, not only on the very first start. Each store is made independently when null, so a partial state can't leave one missing.

romBuffer stops being a member. It becomes a local KeptStore made at the start of GameInit and reset right after the motion decode. That is the last use of rom; the planes built afterwards take their sources from the board RAM. Keeping it as a member would pin the largest allocation for no reason. The header changes the member types to KeptStore, drops romBuffer, and documents that the stores are null between GameDeInit and the next GameInit. I should check that nothing reads the stores while they are null. Cheat and ForgetCheck probably touch only the priority plane and the cheat values.

The test fixture should start, run some frames, and capture picture() and stores(). Then it calls GameDeInit, starts again and compares both captures. The paged ROM should be filled with a varying pattern so stale or misplaced bytes would show up. A second start with a changed member should also prove the stores are rewritten rather than left over.